Trace output formats numbers with the process's current C locale. Under a desktop locale that uses a comma as the decimal separator, "%f" values in the trace come out as "1,5" and not "1.5". Trace text should always use a decimal point, whatever the user's locale, so that logs read the same everywhere.

Trace is printf-style: it takes a format and variadic arguments, formats into a 512-byte stack buffer, falls back to a larger buffer when needed, and then stores the result as UTF-16. The C library formatting it relies on follows the current locale. So once the program runs under a locale whose decimal separator is a comma, any floating-point argument in a trace changes shape. The same problem sits in FormatText, and in the strtod calls on coordinates in the exchange reader and the user-data binder. The script value code already solves this with its own private C locale_t and uselocale/strtod_l.

I am moving that handling into a shared core/CLocale header and using a scoped guard at the top of Trace. The guard covers both the first formatting attempt and the retry into the larger buffer. The guard also has to restore the previous locale on every return. Wrapping each vsnprintf call in its own guard would repeat the save and restore at every call site. I am also putting the small accessors on multiple lines for consistency.

A test should set a comma-decimal locale, trace "%f" with 1.5, and check that the buffer contains "1.5". It should also check that the thread's locale afterwards is the one it had before.